The series chart code does not follow the project's formatting style. Several std::lower_bound and std::upper_bound calls in the value-bounds, record-lookup and line-drawing code are split across lines by argument alignment, where the formatter would break after the assignment and keep the whole call on one line. Other files are being brought into line at the same time, with regrouped includes and comment alignment among the changes. The chart should read the way the formatter leaves it, with behaviour unchanged, so that later changes to it carry no unrelated whitespace noise.

In SeriesChart, valueBounds and seriesLine each search m_points twice. One search is a lower_bound on m_from with a lambda comparing p.date < d. The other is an upper_bound on m_to with a lambda comparing d < p.date. recordAt does one upper_bound on the day under the cursor. Each of these calls is wrapped mid-argument, with the lambda aligned under the opening parenthesis. The project's formatter evidently allows a wider column. With that width it breaks once after the `=` and fits the whole call, lambda included, on one continuation line. The hand-wrapped form disagrees with that output, so the next formatting run would rewrite these lines anyway.

I am only reflowing whitespace. The iterators, their comparators and the search bounds stay exactly as they are. So do the step adjustment that moves `first` back one for the record in force at the left edge, and the handling of `last` after it. I could pull the two comparators into named helpers shared by valueBounds and seriesLine, but that is a real refactor. It does not belong in a pure formatting pass, so I am leaving the structure alone. I also keep the inline comments, such as "enters from the left edge", on their statements.

Nothing else in this file should need touching. The wider tidy-up in other files is separate work, though it probably comes from the same formatter configuration. No new test is needed, because behaviour cannot change. The existing chart tests should still pass untouched, and they would catch any slip such as a swapped comparator. The useful check is that running the formatter over the file afterwards produces no further changes.